When the server starts up and cannot launch its accept or helper thread because memory runs out, the allocation failure escapes from Run() instead of being reported. The server is then left half-started: one thread may already be running and joinable, and nothing stops it. This differs from how a thread-creation system error is handled today, which is logged and cleanly shut down. Out-of-memory during startup should behave the same way: log the failure with an error number, stop whatever threads were started, and return false.

In Run(), the accept thread and the helper thread are each started inside a try block that only catches std::system_error. On that error the code logs with the code's value, calls StopThreads(), and returns false. A std::bad_alloc, which constructing a std::thread can throw when it allocates the thread's internal state, is not caught. It propagates out of Run(). If it happens on the helper thread, m_acceptThread is already running and joinable, and nothing calls StopThreads(). AddClient already handles both cases, mapping bad_alloc to ENOMEM under the m_csClients lock, so the gap exists only in Run().

I could add a second catch clause to each of the two blocks in Run(). That would copy the same two-clause pattern into three places. I would rather pull it into one small file-local template in the anonymous helper area next to IsTransient. It takes a callable that starts the thread and returns 0 on success, the system_error code value on failure, or ENOMEM for bad_alloc. Run() then tests the returned int in an if-with-initializer and keeps its existing log text, StopThreads() call and false return. AddClient assigns the result to its existing error variable, still inside the lock. Its behaviour is unchanged and it no longer has its own try/catch. Catching bad_alloc needs <new> included explicitly.

One edge case: if an exception is thrown, the member is never assigned, so it keeps its prior value. StopThreads() should therefore see only threads that actually started, but that is worth confirming. A test should make thread creation throw bad_alloc for the helper thread only. It should check that Run() returns false instead of throwing, that the accept thread has been joined, and that the logged error is ENOMEM.